The window mode's main loop calls Linux-only APIs directly: signalfd, read and close on raw descriptors, plus the signal and unistd headers. The headless server loop does the same with eventfd, poll and signalfd. This ties the shared core code to Linux and repeats the same descriptor bookkeeping in several places. I want SIGTERM and SIGINT to keep closing the window, and to keep stopping the server in an orderly way. The OS-specific details should live behind the platform layer, so the core files no longer include POSIX headers.

Today RunWindowMode gets the stop set from StopSignals(). Those signals have been blocked in every thread since RunProgram began. It opens a nonblocking signalfd on that set and watches it with a QSocketNotifier. When the notifier fires, it reads a signalfd_siginfo and closes the window if the read returned a whole record. After the event loop ends, it resets the notifier and then closes the descriptor by hand. RunHeadless builds the same sigset_t itself, and THeadlessView keeps a raw eventfd that it writes to and polls. None of this belongs in core code that should stay portable.

I will move the stop-signal handling into the platform event_loop header. An object owns the descriptor, gives it out through Fd() for the notifier, and reports through Take() whether a stop signal was consumed. I am choosing an owning object over a free function that returns an fd. With the object, the close comes from its destructor and cannot be forgotten on the exception path. StopSignals() is then dropped from program_main, and BlockStopSignals() takes over the blocking.

There are two edge cases. First, the lambda now captures stop by reference, so the notifier must be destroyed before stop goes out of scope. signals.reset() after loop.exec() still runs first, and since signals is declared after stop, scope order also protects the capture. Second, if the fd could not be opened, Fd() is negative, no notifier is made, and the window simply ignores the signals, as before. A test should send SIGTERM to a running window and check that it closes in order and that a partial or empty read does not close it.